A button that activates the shift layer should not also auto-repeat. Holding a layer key and repeating its press action at the same time makes little sense. The shift-layer test should reflect this while still checking the held key and the Release steps.

Today the ShiftLayer test defines button 1 with A on press and E on release. It passes what I take to be the repeat flag as 1, the shift flag as 1, and -1 for the release-step setting. It then checks five things: press gives A down, the shift layer is active, release gives A up followed by E down and up, the shift layer is then inactive, and five ticks afterwards produce nothing. The comment says held key, repeat and Release must all still happen even with -1. I am making shift-layer buttons stop auto-repeating, so a definition that pairs repeat with shift no longer describes a supported setup. How the button definition code handles repeat on a shift button still needs a look when I make that change.

In the test I set the repeat argument to 0 and drop "repeat" from the comment. The ticks(5) check goes too, since it only confirmed that repeat stopped after release. The parts that matter stay pinned: the press and release call sequences, ShiftActive toggling on and off, and a new profile starting outside the layer.